The emulator still differs from the die-shot model in two places. First, a slot keyed off at once while attacking from 124 goes silent only one frame later than a falling slot. The chip holds 124 through the key-off frame and the next before it goes silent. Second, when the user instrument's levels are written while channel 3 or 4 plays it, that frame's pins differ. The chip's carrier there has already heard the modulator's new output. Both should match the chip, and the header notes should describe what still differs.

Today `silenceLate` in the slot state is a bool. `keyEnvelope` sets it when `setup.keyOffAtOnce` holds, the slot was attacking, it is now in release, and its level is at or above `dampEnd` (124). In `stepEnvelope`, a level below 124 takes its increment. Otherwise the slot drops to `maxLevel` unless it is attacking or `silenceLate` is set. After that the flag is cleared unconditionally. The net effect is one extra frame at 124. The die-shot emulator shows the level kept through the key-off frame and the one after, so one frame is not enough.

A bool cannot express that, so I am turning `silenceLate` into a `std::uint8_t` count of falls left to hold. The start value is a constant `silenceDelay` of 2, counting the key-off frame itself. The catch is the frame of the key-off. If this frame's step is still the attack's (`stepping == EnvelopeState::attack`), that step does not consume a hold, so the count starts at one less. Otherwise it starts at the full delay. I considered simply setting the bool again on the next frame, but that spreads the state over two places. A counter keeps the whole rule in `keyEnvelope` and `stepEnvelope`.

`stepEnvelope` changes accordingly. A slot below 124 adds its increment and clears the counter, since a real fall ends any pending hold. At 124 with holds left, the counter decrements and the level stays. Only when the count is zero and the slot is not attacking does it go to `maxLevel`. The unconditional reset goes away, because it would lose the second frame. The `turnAhead` comment only needs its indentation adjusted to the wider type. The header prose needs rewording too: "goes silent a frame later" becomes "keeps 124 through that frame and the next before it goes silent, as a drum of channels 7 and 8 does".

The second issue sits in `frame()`, where a user-instrument write is applied a turn early to some slots. The carriers of channels 3 and 4 (slot indices 7 and 9) have already computed the output that this frame's pins carry, using the modulator's old output. On the chip they hear the new one. After the early update I recompute their output. The phase is `lastPhase >> 9` plus the modulator's `output[1]` from `slots_[i - 1]`, and the level is the slot's plus `levelNow`, clamped to `maxLevel`, with the half-sine mask. I only do this when the slot is not silent. Then I adjust `lateOutputs_` by the difference of `pinSum` between the new value and the old `output[0]`, and store the new value. That fixes the pins without rerunning the frame. I also extend the header sentence about a turn earlier to cover this output.

With that, the known-differences entry about writing the levels while channel 3 or 4 plays no longer applies. I replace it with the difference that probably remains: a new carrier wave in the user instrument while channel 2 plays still differs in one frame.

Tests should compare against the die-shot emulator. They should cover a key-off at once during an attack from 124, both when the frame's step is still the attack's and when it is not, and check that the level holds for the right number of frames. They should also cover a slot that keeps falling below 124, where the counter must not linger, and drums on channels 7 and 8. For the output fix, a stream should write the user instrument's levels mid-note on channels 3 and 4 and compare that frame's samples.